Numbers read from the tournament description are taken loosely: text such as "3x" counts as 3. A value too large for an int can wrap when cast. Other parts of the program now read numbers one shared, lenient way. The tournament reader should match: text that is not a number counts as 0, and values are held to the int range.

Today `Number` calls `std::strtol` and casts the result to int. It accepts any leading digits, so "3x" gives 3 and text with no digits gives 0. A long that is out of int range is simply truncated by the cast. The rest of the engine (the memory setting, the protocol numbers, the proportional percent, the embedded engine's clock) is moving to the shared `NumberOrZero` reading from NumberText.h. Keeping strtol here would let the tournament description accept inputs that the other parsers reject.

I make `Number` call `NumberOrZero(TextView(text), INT_MIN, INT_MAX)`. That clamps to the int range instead of wrapping, and a non-number now counts as 0. I swap `<cstdlib>` for `<climits>`. I still need to check that NumberText.h and `TextView` are visible in this file. A test should cover "12" giving 12, "3x" now giving 0, empty text giving 0, and a very large or very negative value clamping to INT_MAX or INT_MIN.